The xAP send tool works out the computer's name twice on its own, once when building a message and once for the heartbeat, each time with a raw gethostname call into a fixed buffer. The project already has one shared way to get the computer name. The tool's default source address should come from that shared name, so the tool, the tests and the benches all agree on how the name is formed.

Today both BuildMessage and Heartbeat fill a 256-byte buffer with "localhost", call gethostname into it, and prefix "zyn.xapsend." when no source was given. This duplicates logic in the same file. Hub clients and tests match on the exact source string, so any difference in how the name is derived, such as truncation or a failed call falling back to "localhost", would make the message source stop matching what other parts of the project expect. The tests and benches are moving to corvane::ComputerName() from core/folders.h, and this tool should do the same.

I am adding one small helper, Source(o), which returns o.source when it is set and otherwise "zyn.xapsend." plus ComputerName(). Both call sites use it, so the heartbeat and the message can never disagree. An explicit --source-style option still wins unchanged. I am not putting the fallback into ComputerName's callers here. Whatever it returns on failure is that function's concern, and I should check what it does. A test should pin that the heartbeat's source= line and the message source are identical and equal "zyn.xapsend." + ComputerName() when no source is given.